The least-squares reference that the census fit tests check against, built from the curve's definition and solved from normal equations, is written inline inside the test for five yearly estimates. Other tests now need the same independent reference: census counts can arrive spread over several tables, and the merged result must still fit as the definition says. I want one shared reference for the weights and the least-squares points that any test can use. Tests should not copy the elimination code or build normal equations by hand, so that every fit is checked against the same definition.

Right now the test file has two private helpers in its anonymous namespace. reference_weights gives, for a year, the weight of each of the four stored points: Lagrange quadratics through years 0, 10, 17 and 10, 17, 22 since 1990, blended linearly between 10 and 17. solve does Gaussian elimination with partial pivoting on a square system. FiveYearlyEstimatesGiveTheLeastSquaresPoints then builds a 3×3 normal matrix and right-hand side by hand from weights 1..3 of each count, solves it, and compares fit.points[1..3] with the result. Point 0 is checked as exactly 5210, the 2014 count, and each count's weight on point 0 must be zero.

The reader is moving to per-table duplicate checks. It tracks the ZIP codes and (ZIP, year) pairs seen in the current table and reports a count given twice for the same year and series across tables. So counts for one ZIP can probably come from several tables and be merged, and those tests will want the same reference fit. Keeping the helpers private here would push someone to copy them, so I am moving them into a shared header, probably census_reference.h, and including it here.

Leaving only the weights and solver shared would keep the normal-equation setup copied in every test that needs it. Instead the header gets a reference_least_squares function. It probably takes (year, count) pairs, the first point to fit and how many points, and returns the solved points. This test calls it with first point 1 and three points, since point 0 is pinned by the 2014 count and not fitted. reference_weights stays public as well, because the test still asserts that each year's weight on point 0 is exactly zero, and that check shows point 0 really is outside the fitted set.

Edge cases to keep: the solver works on copies of the matrix and vector, so callers' data is left untouched. Partial pivoting has to stay, because the weights from the blended quadratics can make the normal matrix badly scaled. The branches for x below 10, above 17 and the blend in between must stay exactly as they are, since the fit under test is judged against them. The pairs carry the count as a double, so the float counts from GivenCount widen on the way in, as they already did when they were added into right.

The test's meaning must not change. It still expects point 0 to equal 5210.0f exactly, each fitted point to lie within a relative 1e-4 of the reference, and rank 3. With the shared helper the body shrinks to collecting pairs and asserting the zero weight. Any new tests for counts spread over tables should call the same function, so there is a single definition of the expected points. The header's functions should be inline or in an anonymous namespace, so several test files can include it without link clashes.